The retry limit for picking a fresh temporary file name is a bare literal 100, written separately in the POSIX named-temporary path, in the unnamed-temporary linking path, and in the Windows path. These copies could drift apart. All platforms should share one named limit so they retry the same way.

Today CreateNamedTemporary and LinkUnnamedTemporary each loop up to 100 times, drawing a new name from TemporaryNameIn on every try. The Windows CreateTemporaryBeside has its own loop with the same literal 100. Nothing ties these three counts together, so a later tuning of one would quietly leave the others behind. I am replacing each literal with os::kTemporaryNameAttempts. It lives in the os namespace next to TemporaryFileChange, probably in a shared header, so both platform files can see it.

I am not moving the loops into a common helper. The per-attempt bodies differ too much: one opens with a mode, one links through /proc/self/fd, and one uses CreateFileW with CREATE_NEW. Sharing only the bound is the smallest change. The constant keeps the value 100, so behaviour does not change. A test should confirm that exhausting the retries still returns the last error.